When the numbered dictionary is docked in the side panel at the panel's width, its frequency column sits off to the right and the user has to scroll sideways to see it. The forms column refuses to shrink below the width of its title, so the numbers lose out. The wanted outcome is that, docked, the forms give up room first, down to their designed width, with the title elided and its tool tip giving it whole, so the frequencies stay in view. In a view narrower still, the list should scroll and the forms should keep their room.

Today the sizing code works out how much room a free-text column has once the other sections are counted (`place`). It lets the column shrink to that room only when `place` is at least `LargeurTitreColonne`. When the docked dictionary's room is narrower than the forms' title but wider than the column's designed width (`Dessinee`), the column keeps its wanted width and the frequencies are pushed past the viewport. I'll lower the floor to the smaller of the title's width and the designed width. The text then gives up room down to its designed width, and below that the old behaviour holds: the column keeps its room and the view scrolls. I could drop the floor altogether, but then the forms would be squeezed to nothing in a narrow float, so I keep the designed width as the limit.

Once a title can be narrower than it needs, it gets elided, and it needs a way to be read whole. I'll add `BulleTitre`, which returns the whole title when the section is narrower than `LargeurTitreColonne`. The event filter will show it on a ToolTip event over the header, unless the model already gives its own ToolTipRole for that column. The shared view checker currently demands every title fit. It should instead accept a narrower section only for `RoleTexteLibre` columns, and only if `BulleTitre` returns the title. The header comment on `RoleTexteLibre` also needs to say this.

The test docks the dictionary and checks three things. The header's length fits the viewport. The forms section stays at least 175 wide. The tool tip on column 0 is the title exactly when the section is below its size hint, and column 1 has none. Then it floats the dock at 200 wide and checks that the forms keep their 175 and the header overflows, so the list scrolls.